The benchmark's transaction flows stall whenever the server asks something other than a data collect. In the step-timing run, confirmations, yes/no questions and menus are silently skipped, so the server waits forever. The payment run never answers any prompt at all. The benchmark should answer every prompt the way an operator would so both runs reach a result. It should still time only collect round trips.

In RunSteps the receive loop breaks on "result" and otherwise ignores anything whose type is not "collect". Once the transaction reaches a confirmation, a question or a menu, nothing is sent back, and the next Receive blocks with no end. RunPayment's loop only reads messages and breaks on "result" after recording the status. As far as its loop goes, it sends nothing after the request, so any prompt stalls it. I want one small helper that both loops share. It sends the minimal operator reply for each type: a bare acknowledgement for a confirmation, "Sim" for a question, and option "1" with back_menu false for a menu. It returns false for anything it does not recognise, so non-prompt messages are still just skipped. Putting the replies in one place keeps the two runs answering in the same way.

In RunSteps the extra answers go in before the `continue`. That keeps `prompts`, the warm-up threshold and the `rtt` samples counting collects only. Otherwise the step latencies would mix in other kinds of prompt. RunPayment also needs its own reply to a collect, a typed "1". Its end-to-end `total` then covers the whole exchange. A test should run a session that includes each prompt type and check two things: both runs reach a result, and the step count matches the number of collects.